When a return file is applied again, a record that was already kept still moves its title, which the bank collected without registration, into the carteira of its species. A record already kept should write nothing at all, not even that move. It should only be named among those already applied.

At present, when `m_pareamento.guardada(registro)` finds the record was kept before, the code calls `moverSemRegistro`. That updates the title and excluded-title rows to `r.carteira` wherever they are not there yet. It counts those rows in `alterados` and records the carteira in `RegistroApropriado`, so the message adds a sentence saying the title "passou agora para a carteira". This was meant to catch titles an earlier version kept without moving. The side effect is that a title someone has since put back in its own carteira gets moved again, and the apply reports success even though no answer was written. I'm dropping the move instead of adding a condition for it, because "kept means nothing is written again" is the simpler rule to keep true.

So `moverSemRegistro` goes away, along with the `carteira` field on `RegistroApropriado` and the extra clause in `linhaDeApropriado`. The header comment and the comment above the branch are reworded to match. The first-time path through `escrever` still does the move. The existing test should now put the title back in carteira 1 and reapply. It should then check that the title snapshot is unchanged and that `apropriado` is false.